When new mail arrives and the last message has grown because its delivery was still being written when it was read, its sort keys are rebuilt, but the list is not re-sorted. The grown message can therefore sit in the wrong place until something else forces a rearrangement. The list should be ordered correctly right away.

Today `MailListWindow::CheckForNewMail` calls `m_columns->ForgetKeys()` when `result.lastGrew` is set. That drops the keys, including any the background preparation is making, and clears `m_preparationFailed`. Nothing rearranges the rows, though. If the grown message's sort column changed, for example a subject or sender that was cut short earlier, the row order goes stale. My plan is to give the model a public entry point, `LastMessageGrew`, that forgets the keys and then calls `Rearrange()`. `ForgetKeys` becomes a private helper, so callers can't drop keys without also deciding about order.

One edge case matters. When messages were also added in the same pass, `m_mailFile.Count()` differs from `m_count`. In that case the rows get arranged when the lines come in, so rearranging here would be redundant and would work against a stale count. I'll rearrange only when `Count() == m_count`. I should still check that every other caller of `ForgetKeys` is in the model itself. A test should cover two cases. In the first, growth alone reorders the last message. In the second, growth plus additions arranges everything exactly once, in the right order.